The main window lists photos and shows the selected one with its name and extension in the boxes, but "Go!", "<<" and ">>" do nothing. Pressing "Go!", or Enter in the name box, should rename the photo to prefix + name + suffix + extension and move on to the next photo, with its name selected and ready to type over. The arrows should step through the list, wrapping at either end, and saying "Done:)" after the last photo. A refused rename should show a Portuguese error. Names that are not valid UTF-8 must survive unchanged.

Right now connectHandlers only wires btVai1, the menu items and the list. btVai, btPrev and btNext sit in the panel with no handlers. listaClick fills nome and extensao by decoding the path's base name and extension with QFile::decodeName, and LimpaTudo clears them. Renaming needs two things: a way to move through the list, and the rename itself. The Renamer helper does the rename: I pass it a NameParts of folder, prefix, name, suffix and extension, and read RenameResult.renamed.

For moving, I write one routine, VaiPraFoto(Passo, FocarNome). It does nothing on an empty list. Going forward from the last row calls PerguntaSeQuerAbrirPasta, which for now only shows "Done:)", and then goes to row 0. Going back from row 0 goes to the last row. Any other step moves by Passo. Then it calls listaClick and, if asked, selects all of nome and focuses it. btPrev and btNext call it with -1 and 1 and no focus. After a rename it is called with 1 and focus, or with 0 once the current row has already been set.

btVaiClick returns early if there is no current row or the name is empty. It takes the folder from ArquivoAtual and calls Renamer::rename. On refusal it shows RenameRefusedText, titled "Erro", with an error icon, and leaves the list alone. On success the path depends on Opcoes.ExcluirDaListaAsProntas. Without it, the window steps forward. With it, the window removes the row found by indexOf, which is the first matching entry, so if the list holds the same path twice, only the first goes. If the list is then empty, it calls LimpaTudo and reports done. Otherwise it keeps the same row index, or 0 if the removed row was last, and shows that photo. The file has already been renamed by this point, so a failure to load the next photo should not reach the failure reporter. I catch it there and clear the preview. Otherwise the old picture would stay under the next photo's name, because listaClick sets the text before it rethrows.

Bytes come next. Running every box through QFile::encodeName would mangle a name that is not valid UTF-8, even if the user keeps it as it is. So listaClick records the text and the raw bytes it used for nome and extensao, and LimpaTudo resets them. bytesOf returns the recorded bytes while the box text still matches and the bytes are non-empty, and encodes the text otherwise. The prefix and suffix boxes always get encoded.

For the keyboard, I install an event filter on nome. Return with any modifier, and keypad Enter, call btVai->click(). The filter returns false, so the key still reaches the box. The handler runs inside runGuarded, so a failure there becomes a message as usual. Clicking a button should not pull focus out of the name box, so the four panel buttons get Qt::TabFocus. The header needs the eventFilter override, the new slots, the FilledText struct and its two members.

Tests need the same window set-up the existing main-window tests use, so I move that set-up into a shared fixture. The new tests should check that each Enter variant renames the file, shrinks the list, shows the next photo with its name selected and focused, and posts no message. Other cases: prefix and suffix are applied; the last of several photos wraps to the first; the only photo empties the list and says done; a refused rename changes nothing and shows the exact text; a failed load of the next photo is not reported; a non-UTF-8 name is kept exactly; nothing happens without a selection or a name; and the arrow buttons move through the list and wrap.